A side decoded "in brief" for one comparison is marked only with a bare boolean. If that side is later compared with a different side, for example a freshly loaded whole image, its shortened report is set against a report it was never meant to match. The comparison can then report wrong changes or miss real ones. When two sides are compared and they were not decoded in brief by the same records, each side should be judged from a whole report, so that the result is always correct.

Today decode_sides computes alike_records into a local optional only when neither side is decoded and neither has an error. It hands a raw pointer to decode_side, which stores just `brief = brief != nullptr` on the ImageSide. The records themselves die when decode_sides returns. After that, compare_sides cannot tell whether two brief sides share records. It also cannot tell a brief side from a whole one that was paired with it later, because decode_sides skips its brief path once either side is already decoded. A brief report therefore leaks into comparisons it is not valid for.

I want each side to keep the very records it was decoded against. A `std::shared_ptr<const BriefRecords>` does this and makes identity comparable. decode_sides makes one shared object and gives it to both sides. In compare_sides, if `before.brief != after.brief`, any side that holds records is marked undecoded and decoded again with nullptr, which gives a whole report. That also resets its brief member to null. Comparing the pointers, not the contents, is enough: sides decoded together share one object, and anything else is treated as foreign. Re-decoding each side that holds records whenever their records differ is the simple rule and costs a second decode only in the mixed case. Sides that both have null brief are left alone.

The struct comment and field type must change, and `<memory>` has to be included. A test should decode two sides in brief together, then compare one of them with a newly made whole side. It should expect only the poll-time request change and no device changes, and it should check that the reused side's brief is now cleared.